The main download dialog is blank. It has the right fixed size, but it shows no skin: no pause, folder, minimise, close or help buttons, no progress bar, and no captions or values for path, size, rate, peers and percentage. The status refresh and the pause/resume toggle do nothing, so the user cannot see or control a download. The dialog should look like the skinned, frameless window, with its own taskbar entry and icon, a system menu and a way to minimise. It should be draggable from its background and should keep its figures current while a torrent is checked, downloaded and completed.

Right now the constructor only sets modality and the fixed client size. CreateSkinControls, ShowValueControls, RefreshStatus and SetPauseButtonLook all have empty bodies. The timer and the engine events already call into these hooks, so the whole control surface is missing even though the flow around it is in place. I also need to check whether RestoreWebSeed, which is still empty, matters here.

I'm making the skin controls plain members of the dialog, each parented to this: five CHoverButtons, one CBitmapProgress and eleven CSkinLabels. They are declared in creation order, which is also their stacking order. Buttons() and Labels() return fixed-size arrays in that same order, so CreateSkinControls can walk skin::kButtons and skin::kLabels by index. Each button's click goes to OnCommand with the spec's id, and the code refers to the button through its member, not by looking it up from the id. The background is a SkinPicture that is loaded on the first paint and then kept. InitSkinWindow, called from the constructor, makes the window frameless with a taskbar entry, a system menu and a minimise action. main also sets the desktop file name so docks pick up the icon.

For the status display I write one template, RefreshStatusFrom, that works against anything answering the task's inquiries. RefreshStatus simply passes task_ to it. The existing IsTaskValid and IsTaskComplete wrappers would tie the logic to the real engine. The template lets a test use a small fake task instead.

The three cases work like this. While checking, the size line shows 0 out of the total, the rate is 0, peers are 0, and the percentage comes from the first file's progress, or 0 if the list is empty. While downloading, the dialog shows real done/total, the download rate, the peer count and percentDone. When complete, it shows done/total, a rate of 0, the peer count and a fixed 100. Every figure is a fresh inquiry, and the three state checks are separate ifs, not an else-chain. If the state changes between two reads, no branch may run, or two may, and I'm recording that in a comment. An invalid task returns early and leaves the areas untouched. Otherwise InvalidateStatusAreas runs at the end.

CSkinLabel ignores mouse events, so a press on a caption falls through to the dialog's mousePressEvent, which calls StartWindowMove. I make that virtual so a test can observe it without a real window manager. Its body probably uses the QWindow system move. A label's setText returns early when the text is unchanged, so repeated refreshes with equal figures don't repaint. An end-ellipsis label elides its text to the label's width. SetPauseButtonLook swaps the image set and the tooltip. It must also call update(), because a switch triggered by an engine event would otherwise not appear until the pointer passed over the button.

Tests should check the following. The Buttons() and Labels() orders match the spec tables. ShowValueControls reveals the progress bar and the value labels. With a fake task, each state produces the expected size, rate, peer and percent text. A checking task with no file progress shows 0%. A completed task shows 100%. An invalid task changes nothing. A press on a label reaches StartWindowMove. The pause look changes the tooltip between the pause text and skin::kResumeToolTip.